The work charged for reading a line's cells understates what is done. Each cell is joined with its neighbours into several header texts, and each text is lower-cased, trimmed, compared, and read as a date, amount and label. Non-ASCII text is lower-cased in full Unicode, which costs much more. The charge should track the real cost, so that hostile input cannot do far more work than the allowance admits.

Today line_work charges 1 unit per line, plus, for each cell, 1 unit and 4 units per byte of its text. The comment assumes each byte is touched four times, as a date, an amount, a header and a label. That misses two things. A cell takes part in up to six joined header texts, each lower-cased, trimmed and compared. A cell that is not ASCII goes through full Unicode lower-casing every time, at a far higher cost per byte. A page full of wide text therefore uses much more time than it is charged. Other parts of the reading are moving to named, larger unit constants for lines, glyphs, cells and sorts, so this charge should be on the same scale.

I'll name the weights: 4 units for the line, 8 per cell, and 4 or 24 units per byte depending on whether the cell is ASCII. unicode::is_ascii, from the unicode header, picks the rate. I test per cell rather than per line because the wide lower-casing is applied cell by cell. An empty cell still costs its fixed units. A test should check the charge for an ASCII cell, a non-ASCII cell and an empty line, and check that a line of wide text reaches the allowance limit sooner.